Programs under test cannot be given a mouse. The test machine has scripted keys but no pointing device, so nothing can check how a program answers int 33h: finding no mouse, finding one, reading moves, clicks and the wheel. The test harness should let a test plug in a mouse, move it to a screen cell, press and release buttons, click, and turn the wheel. It should also report whether the driver has unread news and whether the pointer is shown. And it should count screen writes made while the pointer is shown, since on a real PC those would write over the driver's text pointer.

The test machine today wires an EventLog observer and a ScriptedKeyboard into pcmodel, logging video stores, scrolls, interrupt changes and mode sets. Reset clears the key script, the poll counters and the poll hook. Nothing in the harness touches a mouse. pcmodel now has a Mouse interface with SetMouse, and device-side calls: MouseMovedTo, MouseButtonChanged and MouseWheelTurned, plus MouseHasNews and MousePointerShown. Without a Mouse set, no driver is installed and function 0 reports none, which is the right default for the harness.

For the test device I only need a trivial Mouse whose Start returns true. Poll keeps its empty default, because the test pushes events straight into the driver as an interrupt would. ConnectMouse calls SetMouse with that object. MouseMove, MousePress, MouseRelease and MouseWheel forward to the pcmodel calls. MouseClick is move, left press, left release, so tests stay short. MouseHasNews and MousePointerShown pass through to pcmodel. I won't keep any mouse state in the harness, since the driver already tracks position, buttons, counts and wheel notches.

The new check is the pointer-overlap one. The cleanest place is the observer, because every video store and every scroll already comes through OnVideoStore and OnScroll. A small helper asks MousePointerShown and bumps a counter, and both callbacks call it before logging. Mode sets and interrupt toggles are not screen writes, so they stay uncounted. Reset zeroes the counter. The "no mouse" promise after Reset probably depends on PowerOn dropping the mouse, which the pcmodel header says it does. That still needs a check in ResetProcess or PowerOn, not in the harness.

The header comment for Reset needs "no mouse" added, and the new functions need a section that documents 0-based cells and button numbering. Tests should pin down several things. After Reset, function 0 reports no mouse. After ConnectMouse, the driver reset puts the pointer at the centre. A click is seen through functions 3 and 5, and MouseHasNews clears once the program asks. Wheel notches add up. ScreenWritesUnderPointer stays 0 when the program hides the pointer around its output, and counts otherwise.